The run summary does not record where a leaf's per-stoma or per-cell variation came from: the spreads drawn, the map files, the per-stoma value files. Summaries of runs that vary the leaf, alone or by manifest, should carry that provenance so rows can be traced and compared.

Today summary_header lays out the lattice measures, then each protocol phase's columns (NAME.step, NAME.mean_j, and so on), then the manifest's extra columns. RunRecord holds only extra columns, extra values and phase names, so a row cannot say whether Jmax came from a spread, kin from a map, or values from a per-stoma file. I am adding a leaf_columns flag to RunRecord and a defaulted trailing bool to summary_header, so existing callers keep their header unchanged. When the flag is set, the fields are followed by NAME.spread for each parameter that may vary by stoma, NAME.map for each that may vary by cell, and stoma_values. The spread cell holds KIND:MEAN:SD[:SEED] as the user typed it.

I use a flag rather than columns keyed to each run's actions because a manifest's rows all share one file. The header has to stay the same even where one row's leaf cells are empty. So the flag is set when varies_leaf holds for the command line, or when the manifest has such columns, and cells the run doesn't use stay empty. The values come from RunFacts::leaf, keyed by column name. summary_row must emit exactly the header's columns in the same order. Tests should check that the header is unchanged without the flag, that column order matches between header and row, that a spread is echoed verbatim, and that leaf cells are empty on a manifest row that does not vary the leaf.